An archive run can fail before the ZIP library is ever called. This happens when there is no project code while encryption is required, or when the plant or interim table cannot be read or written. Today such a failure publishes no error and is not retried. It should report a distinct error number and be retried like a failed zip.

The adapter header defines the library's error numbers, kXzSuccess through kXzErrInternal at 99, and ZipDbf publishes the XzZip result through GetEciObjects()->SetError. Nothing names the failures that happen before XzZip runs. Examples are a missing ProjectCode when ZipEncryption is not NONE, a plant table that cannot be read, and an interim table that cannot be written. I want these reported on the same error object, so I am giving them their own range above 99: kRunErrNoProjectCode (100), kRunErrPlantUnreadable (101) and kRunErrInterimWrite (102). Putting them here keeps them apart from the library's numbers without inventing a second error channel.

ZipDbf then starts result at kRunErrNoProjectCode and skips XzZip when there is no code and ZipEncryption is not NONE. ProcessDbf returns minus the error number for a failed copy, and the interim table must not be archived after one. The caller of ProcessDbf still needs a look so that it publishes these negatives. Tests should check that each case sets ZipError and the matching number, and that no member is written.